The monitor's refresh timer keeps searching routes through the night. Users want quiet hours, set in settings.dat's [Search] section, during which timed ticks search nothing and show a paused status. Searching should resume when the quiet hours end, and the normal refresh interval should come back. A manual double-click refresh should still work during quiet hours.

Today OnRefreshTimer saves the timer's period and stops the timer. It reloads routes when the day changes, then calls KeepRefreshInterval and RunMonitorCycle unconditionally. MonitorState has no search settings, so the tick has nothing to check against. I'll add a SearchSettings member to MonitorState. MainWindow::Create fills it from ReadSearchSettings. In quiet hours the tick still handles the day's reload, then sets the status text and re-arms the timer to fire at the quiet end. The delay is at least one second. Then it returns without searching.

The hard part is getting the regular interval back afterwards. I keep two fields: QuietPeriodMs, the delay I armed, and PeriodAfterQuiet, the saved interval. On the next tick I restore PeriodAfterQuiet only if the timer's period still equals QuietPeriodMs. If the period is different, the editor probably re-armed the timer in the meantime, and its new value should win. Both fields are cleared on every tick. The test should cover a tick before midnight and one after it, each searching nothing and showing the right remaining period. A double-click should still search. A tick at the end time should search and restore the 300000 ms interval.